The resampler's vector line kernels are hand-written for x86 only: intrinsics, GCC target pragmas, and a path value picked at run time that every caller has to thread through. On any machine below AVX2, and on non-x86 builds, the scalers quietly fall back to the slow pixel loops. The kernels should instead come from one portable source that is built for every vector target we support and dispatched automatically. Callers should only need to know whether the reference code has been forced, so results stay byte-identical to the pixel loops everywhere.

Right now `CTwoPassScaler::Scale` reads `ActiveKernelPath()` once. It turns on banded vector rows only when the path is at least `KernelPath::kAvx2` and every horizontal contribution count is within `kMaxVectorLines`. Then it passes the path down into `HorizontalBand` and into each `ScaleLineVector` call, in both the horizontal and the vertical pass. The resample filter threads the path the same way through `ResampleRow`, `ConvertRun` and `HorizontalBand`. The path only decides whether some hand-written AVX2 or AVX-512 build exists. Anything below that, and every non-x86 machine, gets none of the hand-written vector kernels.

I am moving the kernels to Highway's foreach_target, so each target builds the same source and dispatch happens inside the kernel entry points. Once that is done the path argument has nothing left to decide at the call sites. The one question a caller still has is whether the reference code is forced, for testing or comparison. So the gate in `Scale` becomes `!ReferenceKernelsForced()` plus the unchanged count check. `ScaleLineVector` loses its path parameter. I considered keeping `KernelPath` and mapping it onto Highway targets, but that would duplicate the dispatch Highway already does and keep the x86-only ordering that caused this.

The vector entry points still return false when they cannot handle a line, and callers keep their fallbacks. Banded rows still drop to the pixel loop when the band allocation fails. The vertical pass still runs the float accumulator when `ScaleLineVector` declines. Under Highway's scalar fallback target the kernels probably need to decline or take a plain path, and I need to check what `ORV_FALLBACK_TARGET` does there. The per-line products must keep the reference order and rounding. A zero-weight skip is fine because both zeros round to byte 0.

The ResampleVector source, its header, `HorizontalBand`/`ConvertRun`/`ResampleRow` in the other resampler, and the speckle filter's clone-based row kernels all change together. Tests should compare every target against forced reference output byte for byte. They should cover widths that are not lane multiples, counts at exactly `kMaxVectorLines`, and bands shorter than `kBand` at the bottom edge.